When the media layer starts, it measures the display's refresh period by timing a series of vertical-blank waits. If a single wait wakes up one refresh late, that one slow sample can skew the reported frame time, and with it the pacing of every later flip. One late trial should still be logged as it happened, but the final period should come out as the true refresh interval (16 msec at 60 Hz). This needs a test to guard it.

At init the code times several vblank waits, logs each one as a Tri line, and then reports "１フレーム当たりの時間は N msecです". The existing FakeDisplay advances the fake clock by exactly one refresh per WaitVerticalBlank, so every trial is identical and nothing tests how the period copes with an outlier. A real display sometimes misses a blank, and that trial then spans two refreshes. Deriving the period from the trials in a way that lets one 32 ms sample pull it off 16 probably needs a fix in the measuring code as well, but I still have to check how the period is combined there. This test is what pins the behaviour down.

To model the outlier, I give FakeDisplay a per-instance wait counter and a public lateWait. When the counter reaches lateWait, that wait calls NextBlank twice. lateWait defaults to 0, and the counter is pre-incremented before the comparison, so it never equals 0 and the existing test is unaffected. Setting it to 3 makes the second trial late, as the test comment says; the earlier waits probably include an alignment wait before the timing starts. The new test checks two things: the log still contains "\tTri01:32 msec", so the raw sample is recorded as it was and not hidden, and the final period line reads 16 msec, compared in SJIS through ToSjis. It ends by tearing down and reinstalling the headless platform, the same way the existing test does.